On the breaking-news window, the "Ⅲ 速報着順等情報" button (Command2) does nothing today. It should open the single breaking-payouts window, whose load brings the day's results into the runner files. The user should see a start message and then a message saying whether everything was processed, and the button must not act while the weekly batch is rewriting those files.

Right now TLMP2RIALTIME::Command2_Click is an empty body, and the class comment says it will open the payouts window "once that window exists". The breaking-payouts window (workbench::TLMHRRIALTIME) lives in another folder, so the acquisition window should not build it directly. The main menu already owns the single-instance windows through BringForward, so I'll give the breaking-news window a std::function<bool()> opener that it keeps in openPayouts_. The menu sets it when it creates the window in Command12_Click. Its OpenBreakingPayouts either brings an existing window forward and returns true, or creates one and returns whether its load had zero failures. Tests can pass a fake opener instead.

Command2 returns early if no opener is set. Otherwise it takes a common::LongStepGuard and returns without doing anything if the weekly batch holds it, because the payouts load rewrites the runner files. With the guard held, it sets the start text, pumps events once so the text shows, calls the opener, and then sets either the done text or the "check ERRORLOG.txt" text. The tests should pin down several things: no opener means no change to the text and nothing sent to the link; the start text is visible and exactly one pumpEvents call happens before the opener runs; both end texts appear; a click while the batch holds the guard does nothing; and the guard is released afterwards.